Writing the monotonic time of each record is slow, because every JSON and CSV line goes through printf-style formatting just to print one number to six decimals. Make it cheaper, while keeping the output exactly as "%.6f" prints it now, so existing recordings and the tools that read them are unaffected.

Today putMonotonic calls snprintf with "%.6f" into a buffer of MONOTONIC_ROOM bytes. It clamps the returned count to zero at the bottom and to MONOTONIC_ROOM - 1 at the top, so a value too long for the room comes out cut. That snprintf runs once per record, and printf's format parsing and locale handling are a large share of the cost. std::to_chars with chars_format::fixed and a precision of 6 rounds correctly, the same as a conforming printf, and has none of that overhead. So I switch to it and write into at to at + MONOTONIC_ROOM - 1.

to_chars does not truncate. When the value does not fit it returns an error instead. In that case, which no real clock reaches, I fall back to the old snprintf path so the cut stays the same. This needs the charconv header.

A test should compare against snprintf directly, in both the JSON and the CSV line. It should cover zero, halves of the last digit that are exact in binary, values just beside them, a day, thirty years, and a huge value.